The mask-scan test suite also holds a check on picture decoding: that PNGs, both RGBA and palette images with transparent entries, keep their alpha when asked, and that the default decode still drops it. That check has nothing to do with mask scanning. It also makes the mask-scan tests depend on the picture I/O code. I want the mask-scan suite to test only mask behaviour. The alpha-on-decode coverage should still exist, but in a test that belongs with the picture decoding code.

Right now TestMaskScan includes PictureIO.h only for readKeepsAlpha and its data function. That test builds a 5×3 ARGB32 sprite with varied alpha and converts it to each data row's format (ARGB32 and Indexed8). It encodes the sprite as PNG through the saved helper and decodes it with decodePicture using PictureAlpha::Keep. It expects an ARGB32 result equal to the sprite converted to ARGB32. It then checks that the default decodePicture call returns the RGB32 conversion. Every other slot here, such as matchesColumnWalkAtEveryRefresh, the rule-versus-reference checks and exactRuleIsTheWindows, uses mask code and test pictures only.

So I am taking readKeepsAlpha and readKeepsAlpha_data out of this class, dropping the slot declarations, and removing the PictureIO.h include. Before removing the include I need to confirm that nothing else in the file uses decodePicture or PictureAlpha. The saved helper probably comes from TestPictures.h, which other tests here still use, so that include stays. Deleting the test without rehoming it would lose real coverage, so I won't just delete it. The behaviour it guards has to live in a test next to the picture I/O code. I still need to check whether such a test already exists or has to be created and added to the test build.

Wherever it ends up, the test must keep both data rows. The palette case with transparent entries matters most, because indexed PNGs lose alpha easily when decoding converts them. It also needs to pin three things: Keep returns Format_ARGB32, Keep matches the ARGB32 conversion pixel for pixel, and the default path still produces the RGB32 conversion.